When the program starts and finds unsaved changes left behind by a run that ended without saving, it asks whether to restore them. The question names the project but does not say when those changes were made. A user with several old leftovers, or one who is unsure how stale a copy is, cannot judge whether restoring is worth it. The question should also say when the changes were kept, to the second. The recovery tests should also follow the project's new way of tracking whether the job has unsaved changes.

Today the recovery question reads "Corvane closed without saving <project>. Restore the unsaved changes?" and nothing more. The test compares the whole list of questions against that one exact string. I want the question to carry a second paragraph, "The changes were kept on <date time>.", where the time is the kept copy's own time. That time depends on when the test created the copy, so an exact string compare no longer works. I keep the check that exactly one question was asked. I match the text against an anchored regular expression: the existing sentence, escaped because the project path may hold regex metacharacters, then a blank line, then a date shaped like two digits, a capitalised three-letter month, a four-digit year, and a time to the second. On failure the test prints the actual question, so a format mismatch can be diagnosed.

Separately, the dirty flag is moving from a plain state.Changed boolean to a session object that tracks edits against the project. Other tests now call Session.changed() and markSaved, and the comments window calls noteEdit. The two recovery tests here have to check state.Session.changed() instead. After an accepted restore the job must count as changed. After a declined restore it must not count as changed, and no copies may remain.

The date format is the one edge I must be careful with. The month is locale-dependent if the production code formats it with a locale, so the production side should probably format in a fixed English form. That still needs a look. The regex pins the shape rather than the value because the exact timestamp is not under the test's control.